The forum screen's post cards have no context menu actions behind them. An administrator or the post's author cannot delete a single post, and nobody can report one. Cards also need a dependable way to get a post's displayed fields. One malformed post document should not break the list; it should be left out and logged.

Today the controller only offers bulk deletion through deletePosts/deletePostsTask, which reports how many of how many failed. The QML context menu needs a few more entry points. It needs a check for whether the signed-in user may delete a given post: administrators and the author, decided by the shared ownership rule (canDeleteContent) from the session's admin flag and email, with an empty email when nobody is signed in. It needs a single delete that calls the cloud function directly, since that call already surfaces its own failure. It needs a report that awaits the Firestore write and shows "reportSent" only on success, because the repository already shows a refusal. I make these static, since they touch no controller state.

For the cards I add postRow. It converts a snapshot through Post::fromSnapshot into a QVariantMap holding the id, author, date, content (empty when absent), comment count, likes and language. Any std::exception becomes nullopt plus a lcForum warning with the document path. That way one bad document drops out instead of aborting the list. The header then needs <optional>. Separately, the like count's property becomes int-typed for the views.

Tests should pin down that:
- canDeletePost is true for the author and for admins, and false otherwise.
- A failed report shows no success message.
- postRow returns nullopt for a malformed snapshot and fills every key for a valid one.